The LCD board keeps its clock badly when its face is large, above all on X11. Each page turn, change of the name's form or minute is timed from when the repaint is asked for, not from when it is drawn, so slow repaints leave the steps behind. A write of many cells also resets the timer once per cell. On X11 the LCD board's full-face repaints are also slower than they need be. Steps should stay in time however long a paint takes.

Today `schedule()` is called at three points. The `next_` timeout calls `update()` and then `schedule()`. `contentChanged()` does the same, and `showEvent` calls it too. `update()` only asks for a paint, so the timer for the next step is armed before the face is drawn, and the wait overlaps the paint. `update()` merges fifty cell writes into one repaint, but `schedule()` still runs fifty times. I want the timer armed once, right after `paintEvent` has drawn the face with `phase()`. The timeout then only has to call `update()`, and `contentChanged()` likewise. `showEvent` can go from the class and its header, because a widget that is shown gets painted, and that paint arms the timer. A hidden widget gets no paint, so nothing re-arms it while `hideEvent` holds it off. That probably still needs a check against `schedule()` itself. `renderBoard` paints offscreen and should not arm anything. I'll update the header comment on `schedule()` to say it runs after each paint.

The other half is the X11 shared-memory switch. `preparePlatform` now turns MIT-SHM off only for the LED board. That board scrolls in small updates, which pay a round trip each. The LCD board repaints most of a possibly full-screen face each step, and sending that through the socket is much slower. Since the switch must be set before QApplication exists, `main` passes in the board override. Without one, `preparePlatform` reads the user's saved choice from the native Q47 settings. A test should check that a burst of cell writes arms the timer once after a single paint, that a timeout leads to a paint and a fresh timer, and that the LCD board leaves `QT_XCB_NO_MITSHM` unset.